When the 80% rule stops a draw, the stage stays locked. Start stays hidden, the transition label stays up and the item radios stay disabled. Winners drawn so far in the round are not saved. The event then cannot continue even after participants are added, though the message box tells the user to add them. The stop should end the round like any normal round end: save the winners and bring Start back so the draw can go on.

At present, stopForWantOfCandidates sets the reveal timer period to 0, shows the message box, opens the register on Yes and closes the database. Nothing else happens. The stage stays in its mid-round state, and the only way out is RestartDraw. The winners drawn before the stop are never recorded in the board file or in the ini's 已抽名额. The fix is to reuse the normal round-end paths instead of adding a separate unlock. If st_.roundCounter > 0, I call endRound(st_.selectedItem), which saves like any round end and returns names it could not save. Those names go in a Stop message shown before the rule's message. With no winners yet, returnToIdle is enough. I drop the explicit setPeriod(0) on the assumption that these paths stop the timer. The restart test still checks that the period is 0, so I need to confirm that. After the database closes I call applyPendingReload, as other round ends probably do.

In the tests, the zero-winner case should now show Start and enabled radios, hide the transition label and winners list, and write nothing to the ini. The restart test must drop its check that Start is hidden. A new test should stop at 4 of 5 with "4" saved and the board written. After five more participants are added, the next round should continue from 5 and stop again at 8, with 8 marked names and one 鼓励奖 heading on the board.